Before Linux 6.8 the kernel hands out mount IDs again within a boot, so we record no mount mark at all for a disk there. On a disk that numbers its files anew at every mount (vfat, exfat), an ordinary user without udev cannot read the header that root reads. That user then has nothing that ties a record to the disk, and proof fails even though the process has watched that very file system all along. We want such a disk to carry a mark that holds for the rest of the run. The mark must prove nothing in another run.

Today factsOf sets facts.mount only from mountMarkOf(ids), and that is empty when the kernel gives no unique mount ID. The identity fallback runs inline. It tries ownFileSystemId first, then uuidOfFolder on a directory or on the folder that holds a file, and last headerSerialOf. On an old kernel, for a user who cannot open the device node, a FAT or exFAT stick therefore ends up with no mount mark and no identity. The stick test pins this today: proof under asAStick(false) comes out NotProved.

A plain mount ID can't stand in by itself, because the kernel may give the same number to a later mount. What can stand in is the process's own observation. If this run has watched the file system on st.st_dev since it first saw it, and the mount table shows it was never unmounted, then it is the same mount. So when there is no mount mark, no unique ID and a plain ID, I ask a new MountWatch helper, watchedFileSystemMark, for a mark keyed by the device. I pass the mount point as a lambda over mountPointOf(*ids.plain), so the path is resolved only when the watch needs it. Probably the watch leans on mountTableGeneration to notice that something was mounted or unmounted. Marking the result with the process keeps it from proving anything in another run, and the DiskMarks comment has to say so.

To tell whether the file system under a watched mount point is still the one it saw, the watch needs the same identity factsOf computes, but without volumes, mount marks or any caching. Keeping the watch in step with factsOf by copying the fallback chain would be fragile. Instead I lift the chain into identityOf, which takes fd, fsInfo, st, ids, openFolder and closeFolder, and I add fileSystemIdentityOfFolder(folderFd) on top of it. It runs fstatfs and fstat, refuses anything that is not a directory, and calls identityOf with an openFolder that returns -1 and closeFolder false. Since the item is a directory, the S_ISDIR branch handles it and that callback is never reached. It must work with an O_PATH descriptor. The header comment states that nothing of the disk is kept or watched through this call, so the watch can't recurse into itself.

There are edge cases. A kernel with unique IDs must keep its boot- and namespace-bound mark untouched, so the watch is only consulted when ids.unique is empty. If no plain ID is available either, the mount stays empty. The tmpfs special case and volumeOf come after and stay as they are. The identity result also stays as it was: the extraction is a move, not a change of order.

The tests move with this. AMountCountsOnlyInItsOwnBootAndNamespace must skip when the conditions give no unique mount IDs. Under the older-kernel conditions it should now expect a mount that differs from the unique-ID one instead of none. The stick test should expect Proved as an ordinary user, because the marks it read show the disk or a copy. proveSameDisk against a fresh query must still give NotProved. A new test should pin down that a record with only these process-bound marks is never taken as another disk.